Reading the log-data answer from an administration service trusts the item count the server sends. A huge or negative count makes the client loop far past what the answer actually holds, or quietly treat the answer as empty. The client should read every text the list form holds, treat a missing item as an empty line, and refuse a count the bytes could not carry. That keeps a misbehaving peer from driving the client.

Today TAdminOperations::LogLines deserializes the payload and reads the "CO" count with ReadIntegerParam. It then loops from zero to that count, pulling each "REC<i>" item and its string. Nothing checks the count against the size of the payload, so a count like 2000000000 runs an enormous loop and grows the vector without bound. A negative count just yields no lines and reports success. The client also keeps its own copies of the "CO"/"REC" names, although there is apparently a shared serializable-lists library. That library offers a bounded count reader (ReadSerializableListCount) and item naming (SerializableListItemName), so I will reuse them rather than duplicate a bound here.

I will pull the parsing into a free function, ListFormTexts. It takes the form bytes and the item name, fills a vector, and returns false for non-container bytes or a refused count, bounding the count by sizeof(String) per entry. It clears the output first so a failure leaves nothing stale behind. LogLines then throws EAdminClientError when the function returns false, and I declare the function in the header. The test should pin several cases: a full list, a count above the items present giving an empty trailing text, a zero count, a giant count, a negative count, and garbage bytes. For each one it checks the return value and that the stale vector contents are replaced.